KeptLines takes a fixed 4 MB block the first time it stores a line, so even a tiny log with only a few kept lines holds megabytes of memory. Small logs should stay small. Large logs should still end up in blocks of a few megabytes.

Right now KeptLines::store opens a new block when there are none yet or the line will not fit in what is left of the current one. Every such block is kBlockSize, 4 << 20 bytes, unless the line itself is longer, and then the block is exactly the line's size. So the first stored line always costs 4 MB whatever the size of the log. The merge side is moving to a small first write block for the same reason, and this store should follow that pattern.

I will start at 64 << 10 and double the size at each new block until it reaches 4 << 20. From there every block stays at that size. An oversized line still gets a block of its own length. The new size is worked out from the previous block size, so a huge line sets blockSize_ above the cap and the next block drops back to the cap. A zero blockSize_ marks the first block. Tests should pin down that the first block is small, that each new block doubles up to the cap, and that an over-long line is stored whole and the block after it returns to the cap.